When the program runs as a portable copy from a folder that everyone may write into (mode 0777), it keeps its working folders, such as the cache and saved speech, right beside the program. Every user who starts that copy then shares those folders, and one user's exit can clear the cache another user is recording into. The program should keep its working folders beside itself only when that folder belongs to the current user and the user can write to it. Otherwise it should use that user's own data folder, as it already does when the program's folder is not writable.

Right now `RunDirectory` takes `ExecutableFolder()` whenever `::access(exeDir, W_OK)` succeeds, and falls back to `UserDataFolder()` only when it fails. $OMBRIX_RUN_DIR still overrides both. The only question the code asks is whether the folder is writable. A shared 0777 folder passes that check for every user, so all of them end up with the same cache folder under it and tread on each other's working files. Being writable is the wrong test. What matters is whether the folder is this user's own.

I'll add a small helper, `IsOwnWritableFolder`, declared in the folders header so tests can call it directly. It `stat`s the path, rejects anything that is missing or not a directory, and then requires `st_uid == getuid()` together with `access(W_OK)`. I could instead look at the permission bits and refuse world-writable folders. Checking ownership is simpler, though, and it also covers a folder that is group-writable or shared through some other grant. Using the real uid keeps this consistent with `access`, which also checks against the real ids. The header comment on `RunDirectory` needs to say "not the user's own writable folder" instead of "not writable", and the new declaration should explain the shared-cache reason.

The test should pin down four cases. The user's own folder is accepted. Another user's folder that is open to everyone is refused. A plain file is refused, and so is a missing path. Building "another user's open folder" depends on who runs the test. As root I can create a 0777 folder and chown it to nobody (65534). As anyone else, /tmp works, because it belongs to root and is open to all. A 0555 folder is refused only when the test is not running as root, because root can write anywhere. The test cleans up its temporary tree afterwards.